The picture-picker test has a race. After it clicks the first grid cell with an empty queue, it waits only until the picker opens. It then pumps events once and checks the cell count, so it can check before the cancelled result reaches the form. The test should wait for the picker's answer to arrive. It should also confirm that the picture label still reads 0/9 after a cancel.

Today QueuedPicker::pickFiles increments `opened` right away and schedules `done(files)` with a zero-delay QTimer::singleShot on the context. The test waits with QTRY_COMPARE on `opened`, then calls QCoreApplication::processEvents a single time, then compares the cell count. That count check passes even if the callback never ran, because a cancelled pick is supposed to leave one cell anyway. So the test never shows that the cancel path ran. One processEvents pass probably delivers the timer, but the test doesn't state that. I'll add an `answered` counter to the picker. It increments after `done(files)` returns, inside the same lambda, so it reaches 1 only once the form has handled the result. The lambda needs to capture `this` for that.

init() must reset `answered` next to `opened`. With this in place, QTRY_COMPARE on `answered` makes the extra processEvents call unnecessary. Once the answer is known to be handled, I'll also check that picLabel still reads "图片描述 0/9（选填）". That assertion pins down that an empty result changes neither the grid nor the counter text. The steps later in the test that queue 12 pictures stay as they are.